The high-score file is too quick to call itself damaged. If another program pads its fields with blanks so the file grows past a few kilobytes, the game resets the table. If the game happens to open the file while another program is still writing it, the game resets it too. Saving replaces the file but does not keep the old file's permissions. The game should read padded files as they are and leave them unchanged. It should judge a file only once the file has stopped changing, and keep the old permissions when it saves. A truly oversized file should still be reset, with the original kept aside.

Today the loader reads at most maxbytes, which is 4096. A longer file counts as damage and is not read at all, so the table is reset. The platform's file helper answers with exists() and a read() that returns an optional. A missing file, an over-long file and a file that cannot be read all look the same to the caller. The loader also decides on the first read. A file caught halfway through being written by another tool fails its checks, gets treated as damaged and is reset, and the other program's work is lost.

I want three behaviours. First, I will raise the read limit to a mebibyte, because blank padding is not damage. Field parsing then has to accept runs of spaces and tabs around values and commas. When the padded table checks out, the file must stay byte-for-byte as it was, with no rewrite. Second, before treating a file as damaged, the loader should wait until the file has stopped changing for a settle period. It then reads again, so a writer that finishes inside that window yields a good table, no reset and no ".bad" copy. Third, a file beyond the limit is still never read whole. It is reset to the default table, and the original is kept aside as ".bad" at its full size, so nothing is silently thrown away.

To tell these cases apart, the helper needs to report what it found rather than return an optional. So I will use a readstate() that returns a FileText with a Found state and the text. The other tests that checked exists() or unwrapped read() should move to readstate() and expect Found::read. That way they confirm the file was actually read back, not just that some entry exists under the name. The settle period should be settable on the test platform's files. The fuzz test and the oversized case set it to zero so they do not sleep on every damaged input. The half-written case sets it to a second and starts a writer thread that finishes after 100 milliseconds.

On saving, the replacement file should take on the old file's permissions. A user who set owner read-write and group read should still have exactly that afterwards. The old failure test blocked the save by creating a folder named "hiscores.dat.tmp". That relies on the temporary file having one fixed name, which is probably no longer something to count on. I would rather block the save by pointing the state folder at a path under a regular file. No save gets through that, even as root. Then I point it back at the real folder and check that the save succeeds and the permissions survive. The lost-platform case gets the same kind of blocked state folder.

The font copy on startup has a matching concern, and it should be handled the same way. The copy appears whole under its final name or not at all. A stale temporary left by an earlier crash is cleared away. A relative XDG_DATA_HOME is ignored, as the rules say, so nothing lands under the current folder.

The tests should pin down several things. A padded file over 4096 bytes loads with the right names and scores and is left unchanged. A file that is completed while the loader waits loads cleanly, with no reset and no ".bad" file. A file over a mebibyte resets to the default table, and the ".bad" copy has the huge file's exact size. A failed save leaves both the game's scores and the old file alone, keeps the table marked as unsaved, and a later save succeeds and keeps the file's permissions.